When root writes messages into a user's directory, the tool needs that user's full group list, as his login would give it, and has no portable way to get it. getgrouplist takes a different group type on macOS than on Linux and FreeBSD.

This header collects the small per-system helpers, such as on_nfs and flock_covers_record_locks. Nothing in it lists a user's groups. The output side no longer hands files to the directory's owner with fchown. What replaces that probably acts as the owner, with his primary and supplementary groups, and that use still needs a look. So I declare one function that takes a name and a primary gid and fills a std::vector<gid_t>, which means including <vector>. It returns 0, or -1 with errno set, the same way the system calls do.

The catch is the group type: gid_t on Linux and FreeBSD, int on macOS. Rather than an #ifdef keyed on the system, I pass getgrouplist as a function pointer to a template. The compiler then takes the type from the declaration itself, and each result is converted to gid_t.

A return of -1 means the buffer was too small. Only some systems put the needed size in count, so the buffer doubles, or grows to count when that is larger. Once a buffer of 65536 entries or more is still too small, it gives up with EINVAL.

Tests should cover a user with more than 32 groups, to exercise the growth, and check that the primary group is in the list.